When a secure connection fails because the TLS handshake breaks down (for example, the server only speaks an old TLS version), the error says the Open timed out or failed to connect. That misleads users. The error should say the TLS handshake failed and include OpenSSL's reason text when one is available.

Today openFailed sends every failure through one CallErrorTrap_ message about a timeout or a failed connect. For ERROR equal to rt::net::err::kSslConnectFailed that wording is wrong, because the server did answer. SSLERROR already holds a reason code, and OpenSSL can turn it into words. So I want a helper next to NetErrorStr, declared in the errors header, that takes the reason number and returns OpenSSL's text, or an empty string. openFailed then gets a branch for kSslConnectFailed that adds " (reason)" only when that text is non-empty.

In the helper, a reason of zero or below returns empty. I call OPENSSL_init_ssl with OPENSSL_INIT_LOAD_SSL_STRINGS so the string tables are loaded, then look up ERR_PACK(ERR_LIB_SSL, 0, reason). A null from ERR_reason_error_string also gives empty. I assume SSLERROR holds an SSL-library reason, not a full packed error; that needs checking where it is set. A test should check the message for a known reason code, for zero, and for an unknown code, and confirm the timeout text is unchanged for other errors.